Printing without the print dialog happens in two places: the automatic reading's print path and the ventolo-cli report command. Each reads the stored print settings on its own, turning them into paper, orientation, checked margins and page options. The two copies can drift apart, so the same stored settings could give a different report depending on where it is printed. Both should share one reading of the stored settings, and each should keep its own way of reporting unusable margins.

Today the automatic-print code has an anonymous-namespace helper, druckOptionen. It reads LeseDruckEinstellungen and falls back to A4 when the stored format is Custom. It swaps width and height for landscape (ausrichtung == 2) and runs RaenderPruefen. On success it fills DruckOptionen with the margins and the title, remark, info, settings, date and header/footer image flags. On failure it returns false and puts LadeText of the error into fehler. The CLI bericht function inlines the same steps line for line, but it prints a "report: the stored page margins are not usable" message to a.fehler. That is the duplication to remove.

I'll move the logic into the report module next to Bericht as GespeicherteDruckOptionen and declare it in the header, which needs only a forward declaration of QPageSize. The .cpp then includes QPageSize and base/Einstellungen.h. It returns 0 on success, or the text number from RaenderPruefen. I prefer that to keeping the QString error out-parameter: the CLI wants to wrap the message in its own wording, and the GUI caller can just call LadeText itself. Both callers then pass a default QPageSize and quer = false, and those are overwritten. A test should pin down three things: a Custom format becoming A4, landscape swapping the page dimensions given to the margin check, and a nonzero result leaving the options unfilled.